A list of documents needs the SPV (e-invoice) state of each row. Today the only way to get it is to load the whole invoice record per document. That is wasteful across many rows. The list only needs the state, and only for documents that were actually sent.

Today the store offers `find`, which prepares a query each call and reads every column into an Invoice. It also offers `inState`, which goes the other way, from state to invoices. A list showing one Stare per document would call `find` per row, preparing a statement and reading all columns each time. I want a narrow lookup that returns only Stare, or nullopt when the document has no qxSpvFactura row, meaning it was never sent.

Rather than prepare per call, I keep one prepared statement as an optional `Statement` member, created lazily on first use. That means the header must include Statement.h. A cached statement has a catch: if it is left stepped onto a row, it keeps a read lock. So I reset it right after reading, before returning, whether or not a row came back. That lets writers proceed between rows.

A test should pin down three things. A sent document gives its state, and an unsent one gives nullopt. Repeated calls with different IDs each give the right answer. A write after a lookup is not blocked.